The test that checks every opening of the count item entry starts in the material code with its text selected is unclear about its first opening. That opening should only move focus into the quantity field and then leave through the entry's exit button, which closes without asking anything. The next opening then shows that focus and selection come back, not that an edit was saved.

Right now the first opening goes through modifyItemOf(Count, 2, …). Inside it, the test focuses DBEdit5 and checks that it reads "0". I have not checked what modifyItemOf does after the callback. Since it is a "modify" helper, it probably confirms or saves the entry, so the first pass may count as an edit. That muddies the point of the test. The second opening should prove that focus goes back to DBEdit1 after the user only wandered into another field, not after a saved change.

I will write the first opening out by hand. I open the count with openCount, select item 2, and use onModal to handle the item entry dialog. Inside it I move focus to DBEdit5, check the focus name and the text, and then click itemEntry()->B_Sair. Outside the modal, I click detail()->b_modifica to open it and detail()->B_Sair to leave the detail. A comment will say that the entry closes without any question, so the test also pins down that leaving this way raises no prompt. The second opening keeps modifyItemOf and its checks on DBEdit1.